When a group or a sub-report's rows run past the end of a page, the next page continues with bare rows and no column titles above them. That makes long registers and document line lists hard to read. Layout authors need a way to ask, in the JSON layout, that a group's or sub-report's header appear again at the top of every page its rows continue on. Today any such key is rejected as unknown. The option should be accepted on both groups and sub-reports, and it should be off unless the author sets it.

The loader checks every JSON object against an allowed key list through CheckKeys, so an author cannot add a flag the loader does not know. A sub-report accepts name, dataset, visible, params, header, detail and footer. A group accepts name, field, newPage, keepTogether, header and footer. Writing "repeatHeader" on either one fails the load with an unknown-key error, and nothing the loader fills in tells the engine to print the header again after a page break.

I add "repeatHeader" to both allowed lists and read it with the same Bool helper used for visible, newPage and keepTogether, with false as the default. That keeps every existing layout unchanged. The values go into new RepeatHeader members on the sub-report and group classes in the header, beside KeepTogether and Params. I considered a single layout-wide switch, but headers are per band. A group header such as a register title and a sub-report header holding column captions can need different handling, so the flag belongs on each owner. The Bool helper is given the same `where` text as its neighbours, so a non-boolean value gets the same kind of error message they do.

The engine must then honour the flag. When rows of a group or sub-report with RepeatHeader set move to a new page, it should print that owner's Header band before continuing. That logic sits in the report engine, which still needs a careful look. Nested sub-reports matter here, and so does the case of a group that is also keepTogether but longer than a page. I also need to decide whether the page header comes first; it probably should. The layout format comment in the header needs the new key documented for groups and sub-reports so authors can find it.

While I am in this file I clear lint noise in the loops. They iterate QJsonArray with const QJsonValue references, but the array's iterator yields a temporary, so the reference binds to a copy anyway. Taking the value by copy says what actually happens. In AllBands, the group-footer reverse loop over rbegin/rend becomes an index loop counting down from Groups.size(). The later loop over `out` has to stay index-based because add() appends to `out` while it is being walked, so a range-for there would be wrong. I mark that loop NOLINT and explain the reason in its comment so nobody "modernises" it. In Find, `resource` loses its const so returning it is not blocked from being a move.

Edge cases in parsing: a missing key means false. A non-boolean value should fail through Bool like the other flags do. A sub-report with repeatHeader but no header band should simply have nothing to repeat, and the engine should cope with a null Header. For groups, the header band is built after the flag is read, and that order does not matter.

Tests should pin down several things. A layout whose sub-report has "repeatHeader": true and a header label must load without error. A sub-report with many rows, printed across several pages, should show the header label above the first detail row on every page that has rows. The stream test does this by comparing the label's top edge with the smallest top of the row fields on each page. I also want a group spanning pages with the flag set to show its header on each page. Finally, the same layouts without the key should keep their current output, which confirms that the default really is off.